A freshly loaded collection comes out of the loader with no coverage opacity and no AP groups. Each command-line tool (kml, report, render) patches in the opacity itself, and the groups are missing. Loading should leave the study ready to draw, with coverage visible and its APs grouped, so every caller sees the same result.

Today LoadCollection sets processed, computes the view extent and clears coveragePresent, but leaves coverageOpacity and the AP groups untouched. RunKml, RunReport and RunRender each rebuild a "was this a workspace?" test and set coverageOpacity to kLoadedCoverageOpacity when it was not. Render even tests the workspace case differently from the others, with EndsWith ".tws" instead of IsWorkspaceFile. The decision belongs where a collection is actually loaded. A workspace probably restores its own opacity after loading, but I still need to check that order. So the loader should set the opacity and call BuildApGroups, and the constant should move next to the loader's other constants. The tools then drop their workspace checks. Render keeps its explicit --opacity override, which it applies after the document is opened.

The loader's header comment should name both new effects. The existing merge test should check that coverageOpacity is 192 and that the two merged APs end up in a single active group. The early-exit paths, such as no file read or mixed data, return before this point, so on those paths the document stays as it was.